When a PDF print job fails or is interrupted, a half-written file is left under its final name and looks like a finished document. A file that shows up under its chosen name should always be complete. Whatever already holds that name should never be silently overwritten.

PdfFileTarget asks nextFile for a name once per job and writes the PDF straight to that path at 600 dpi. That means the final name exists for as long as the file is being written. If rendering throws, the process dies, or something watching the folder picks it up early, anyone sees a partial PDF that looks real. I plan to write each job to a hidden sibling in the same folder, ".name.pdf.part", and give it its real name only once the writer has finished. Keeping it in the same directory means the rename stays on one filesystem and never turns into a copy.

I am choosing not to replace a file that took the target name while the job was running. If the final name is taken when the job finishes, the job fails instead of clobbering that file. The helper PartFileName goes in the header so tests and callers can predict the temporary name. I still need to check how failure is reported, and whether lastFile_ should only be set after the rename succeeds. The part file should probably be removed when a job fails. Tests should cover four things: no file under the final name until the job completes, no part file left behind after success, an existing file left untouched with the job reported as failed, and PartFileName for paths with and without a directory.